The window shell's interface carries everything at once: tray, global hotkeys, file dialogs, deep links and known folders. They all sit in the base class as virtual hooks that every platform must override. That makes the shell interface large and ties each desktop concern to the shell type. The file dialog, like the other desktop extras, should be its own separately owned port. Each platform provides it, and it keeps its current behaviour: transient for the named window when that window exists, standalone otherwise.

Today the GTK file dialog is a member function of `GtkShell`, `show_file_dialog_impl`, overriding a hook on the base shell. It finds its parent by calling the shell's `find` on `options.parent_label`, takes the entry's window if the lookup succeeds, and otherwise passes null so the chooser opens unowned. The pending-dialog record stores `this` as the shell. Once dialogs leave the shell interface, that override has nothing to attach to. The dialog logic has to move into a GTK implementation of a `FileDialogs` facility. The shell makes that facility on demand through a per-platform factory table, keyed by `platform_name()` ("gtk" here), and `build()` makes every facility of the platform up front.

I'll declare a small `GtkFileDialogs` subclass in this file, register it for "gtk" with the facility macro, and rename the body to `show_impl`. This file no longer sees the shell's privates, so the facility casts `shell()` to `GtkShell`. The cast holds only because the registration is for the gtk platform. Rather than open the window map to the facility, I'll have the shell expose a narrow `toplevel(label)` that returns null when no such window exists. That keeps the missing-parent case as it is now. The pending record then takes the cast pointer. The include switches from the old backend header to the renamed platform header and the new dialogs header. Tests should pin down that a dialog whose parent label names no window still opens, and that the callback still fires once with the paths, or with nothing when the user cancels.